The entry search needs a way to find every entry whose history contains the words the user typed, ignoring case the same way the rest of the program does. Accented letters have to match too, so "ação" is found by "AÇÃO". The typed text should be matched exactly as typed: characters like % or _ must not act as wildcards. Books can hold many years of entries, and the search scans all of them, so it has to stay quick on large books. Entries with no history should never match.

Today the connection opened in `Database::openMain` has one custom SQL function, `qupper`. It converts text to upper case through Qt and returns it as UTF-8. With only that, the search would have to be written as something like `qupper(Hsto) LIKE '%' || ? || '%'` or `instr(qupper(Hsto), ?)`. LIKE is wrong for this because % and _ in the user's text would act as wildcards, so the text would need escaping. Both forms also build a QString and a new UTF-8 copy for every row, only to throw it away. SQLite's built-in upper is no replacement, because it folds ASCII alone and would disagree with `qupper`, the Qt upper case used elsewhere. So I want a second deterministic two-argument function on the same connection. It answers 1 or 0 for "this text, in Qt's upper case, contains this needle", and the caller passes the needle already in upper case.

Speed comes from a fast path. Most histories are plain ASCII, and Qt's upper case of ASCII is just a-z shifted to A-Z. When every byte of the text is below 0x80, I compare bytes directly against the needle, folding a-z on the fly, with a naive scan of each start position. Nothing is allocated. Also, the upper case of ASCII is ASCII, so if the text is ASCII and the needle holds any byte of 0x80 or above, the answer is 0 straight away. Any other text goes through `QString::fromUtf8(...).toUpper().contains(...)`. That keeps the result identical to Qt even where upper casing changes the length, as ß becoming SS does.

The edge cases are few. A NULL in either argument gives 0, so entries with no history never match. An empty needle matches any non-NULL text on both paths: the byte loop succeeds at position 0, and `QString::contains` of an empty string is true. The paths therefore agree. The function compares the needle as given, so a lower-case needle only matches on the Qt path by accident and never on the ASCII path. The search screen must upper-case the needle with Qt before binding it, and I still need to check that it does.

A test should pin down several things. ASCII text matches whatever its case, for example "saque" finding "SAQUE CONTA CORRENTE BANCO 1". Accented text matches its Qt upper case. % and _ in the needle are literal. A NULL history never matches. An ASCII history with an accented needle does not match. The search bench should show the scan staying fast over a large generated book.